When a chart's data shrinks below two points, the cached series shapes can keep the bands cut for the previous data, so the banded painting path may draw stale pieces. The whole and banded paths should also fill the area and edge identically.

Today `SeriesShapes` holds the area polygon, the edge path, a `columns` vector and the `bands`. `shapesFor` clears only `area` and `line` before its early return; `columns` is cleared after it. When `count()` is below 2 it returns early. The clearing of `bands` lives in `cutIntoBands`, which that early return skips, so old bands survive. I move `c.bands.clear()` into `shapesFor` next to the other clears.

`columns` only repeats what the area already holds. Each point is mapped through `chart::mapX` twice. I drop the vector and read each point's column back from `area`. Point i sits at `area[i + 1]`, on a pixel centre, so its column is `lround(x - 0.5)`, and n is `area.size() - 2`. This removes a second array that could fall out of step with the polygon.

I also declare one `drawAreaAndEdge` helper that fills inside the plot frame. The whole and banded paths can probably share it rather than each doing their own fill. A test should go from many points to one and check that no bands remain. Another test should check that banded output matches whole output.